The tag category question's card still covers the line I'm typing in several cases. It happens when a long line wraps onto more rows than fit beside the card, mostly at scale 1.5 or in a short window. It happens after I press F6 to move into the card, and after Escape ends the editing and the keyboard goes back to the list. The card should never hide any visible row of the text being typed. If it can't fit inside the line list, it may go elsewhere in the window. Closing the editor or its window must not crash while the keyboard is moving.

Today placeTagCategoryQuestion puts the card at the line list's lower right and moves it higher if it would cover the text being typed. What it keeps clear of is the size of typedInto_, the widget followKeyboard last saw the focus go to. That has three problems. First, the card lives inside the list, so a line that wraps onto many rows low in a short list leaves no clear spot inside the list at all. Second, typedInto_ follows the focus. When F6 moves the keyboard into the card, or the first Escape ends the editing and hands the keyboard to the list, the field being "kept clear of" changes to something else, and the card drops back over the text. Third, the list re-points row widgets as it scrolls, so a stored pointer to a line's field can end up pointing at a different line.

I'll replace typedInto_ with typedField_ plus typedLine_. A line's field is then found again through its line id, and typedLine_ is empty only for the tab's name field. typedText() picks the last line typed into, as long as its row still shows, even when the focus has since gone into the card or back to the list. Otherwise it picks the other field that was typed into. To know whether a line is still being edited without asking the controller from inside the hooks, I keep editingLine_. It is set from editingLineId at construction and updated through a new followEditingLine slot, which takes over the editingLineIdChanged connection from updateTagCategoryEscape.

The geometry belongs in a small value type, TagQuestionPlacement. It holds the list and room rectangles, the card size, the visible typed text, and the caret's row, and its place() function is pure. The order of preference is: the lower right of the list; then above or below the typed text inside the list; then anywhere in the room (the window) above, below or beside the list; and when nothing clears the whole text, a spot that at least clears the caret's row. Making it a plain struct lets me test the fallbacks without building a window. To reach the room outside the list, the card has to be parented to the window rather than the editor.

That parenting has a cost. The window may outlive the editor, so the destructor must delete the card itself. The focus and input-method hooks can also fire while the editor, its window or the controller is being torn down. I'll move them into an ApplicationHooks member declared last, so it is destroyed before any other member. I'll end it explicitly in the destructor and tie it to the store with endWith, since the controller may go first. The hooks should read nothing but this editor and its children. The list's rowsPlaced signal also needs to trigger a re-place, because rows move without the scroll bar moving.

Separately, presentErrorAlert gains a comesByItself flag, defaulting to true, which it passes to AlertRequest::comesByItself. A failure of background work arrives unprompted, while a caller that knows the user asked for an alert can pass false. I still need to check how AlertRequest treats that flag.

The tests should compare rectangles in window coordinates and check that the card's parent is the window. A data-driven case should cover scale 1.5 with 3 wrapped rows low in the list at 1000 by 900 and at 1000 by 700, and with 6 at 1000 by 700, plus scale 1.0 with 5 rows in the middle of the list. Each case should check the card clears every visible row, both after F6 moves into the card and after Escape gives the keyboard to the list.